Today a test play from the map editor always starts at the party's start position, so checking one spot on a map means walking there every time. Both canvas right-click menus should offer "Test Play from Here", with Alt+H as its mnemonic. It should start a test play on the map currently shown, at the cell the menu was opened on.

The map editor form exposes its canvas menu actions (EventMoveAction, EventPartyAction and the others) and signals such as LayerModeToggled. Nothing on it lets a menu say which cell it belongs to. The main model can run a test play from the party start with F9, and the runtime command is being extended to take a start place. So the form has to remember the cell each time a menu is shown, from the mouse press or from the menu key, and hand that cell out. I'm keeping mMenuCell on the form rather than working it out again when the action fires. By the time the action fires, the mouse may have moved, or the menu key may have opened the menu with no mouse position at all. A (-1, -1) default means "no cell", and the action is disabled while the cell is unset. The form then emits a new TestPlayFromHere(column, row) signal and leaves the map ID and the bounds check to the main model.

The single QAction is shared by both menus, so one accessor, TestPlayHereAction, is enough, and MenuCell lets tests check the cell. A test should pin down several things. The mnemonic is Alt+H, and the entry appears in both menus under its accessible name. A right press at cell (8, 6) in event mode emits (8, 6). The select tool's Shift+F10 with no selection gives the view's top-left cell, which in that test is (0, 0).